When the camera refuses or does not answer a read of free card space, remaining recording time, battery level or an integer property, the wrappers return 0. The live view then says the memory card is full or "not supported", or shows an empty battery, when it simply does not know. A failed read should come back as "no value", so that only the camera itself can report an empty card or battery.

Today getFreeSpaceInImages, getRecordingRemainTime and getCurrentBatteryLevel call the library and ignore its return code, handing back whatever sat in the zero-initialised out variable. Without a library object they also return 0. getCustomizePropertyIntValue logs "taken as 0" on a failed read and returns 0. isSDCardExist returns 0 without an object, which reads as "no card". The one honest read is readBatteryLevel, which already returns an optional and exists only so that answers() can tell a silent camera from an answering one. So I'll make each of these reads return std::optional<int>, empty on a nonzero result code or without an object. Since the battery getter then matches readBatteryLevel, I'll fold the two together under getCurrentBatteryLevel and point answers() at it. isSDCardExist keeps its int shape because it already has a negative "unknown" range; without an object it should return kNoLibraryObject rather than 0.

Every caller that treated these as ints, the live view flow in particular, probably needs a look so it shows "unknown" instead of full or empty. Tests should pin down that after release these calls give nullopt and kNoLibraryObject. They should also check that answered reads carry the simulator's numbers. With GetDevicePropDesc, GetDevicePropValue and GetStorageInfo failing, every read should come back empty. The reads have to run off the test thread, because the wrappers refuse the UI thread.